The benchmark summary compares dictionary build time with Hunspell's load time using wall-clock time. That makes the ratio, and whether it meets its target, depend on how busy the machine is. The summary should compare CPU time instead, so the build-versus-load ratio stays stable between runs. The printed lines should also say that CPU time is what is being reported.

In `RatioReporter::ReportRuns`, each benchmark's `items_per_second` counter goes into `rate`. Its duration goes into `seconds`, taken from `r.GetAdjustedRealTime()` divided by 1e3, because the benchmarks report milliseconds. `main` then prints the `BM_DictionaryBuild/min_time:2.000` versus `BM_HunspellLoad/min_time:2.000` ratio from those seconds. Real time includes scheduling noise and any waiting, so the ratio against the target of at least 1 can drift on a loaded machine. Switching to `GetAdjustedCPUTime()` keeps the same units and the same millisecond scaling, since both return time in the benchmark's time unit. Only the source of the measurement changes.

The lookup rate comes from `items_per_second`. I expect google benchmark derives that from CPU time by default, unless a benchmark calls UseRealTime, which I should check. So relabelling that line "per CPU second" probably just makes it accurate. The build line also needs "(CPU time)" in its label. If the build becomes multithreaded, CPU time would overstate its cost, so that is worth keeping in mind. The keys and the 1e3 factors stay as they are. A check should confirm that both lines still print, and that the ms values match the CPU column in the console output.